This source file has drifted from the project's formatter. Its includes are out of order: two navigation headers sit where older paths used to be instead of in sorted position, and the wallet header comes before the value header. Several statements also run past the column limit, including usage strings, an error throw, a condition and a ternary. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise. The related tests and sandbox command sources need the same cleanup.

The file registers the shell's app commands: `stats`, `login`, `open` and `single-destination`, plus helpers such as `parseOpen` and `fetchOrder`. Their logic is fine, but the layout isn't what the formatter would write. In the include block, `navigation/tl_navigation_view_controller.h` sits right after `app/push_order_util.h`, and `navigation/order_carrying.h` sits at the very end after `server/login_util.h`. Both are out of sorted order, as is `platform/services/wallet.h`, which comes before `platform/foundation/value.h`. My guess is that these navigation headers were once included under other paths and the paths were edited in place without re-sorting the block. The test files show the same leftover pattern, which supports that guess.

Besides the includes, several lines are too long. These are the `usage` literal in `parseOpen`, the "not found" throw in `fetchOrder`, the `before_trip`/`after_trip` check in `singleDestination`, the bucket-label ternary in `stats`, and the `open` registration in `addAppCommands`. I won't pin the exact limit in my head; I'll let the project's configuration decide. The `single-destination` registration is apparently within the limit and should stay on one line.

I'll run the formatter over the file rather than hand-tune it. Hand edits would just reintroduce subtle disagreements the next time someone formats. Another option would be to fence these regions off from formatting, but nothing here needs special layout, so the formatter's output is the right target. The includes form one block with no blank-line groups, so sorting puts all `navigation/...` headers together between `model/order.h` and `platform/...`. That is where they belong.

The edge cases are about meaning, not layout. String literals must come out byte-for-byte the same: the `open` usage text and the help string given to `addCommand`, since users see them. Here the formatter only breaks before the literal, because each literal fits on its own line. In the sandbox commands file the `driver` usage literal is too long even on its own line and gets split into two adjacent literals. That is harmless because adjacent literals concatenate to the same text. The wrapped condition in `singleDestination` has to keep the same grouping: the `!=` comparisons joined by `&&`, inside the `||`. The parentheses make that unambiguous. The wrapped ternary in `stats` still picks " under N ms " versus " longer " on `i < Stats::kBucketLimits.size()`.

Reordering includes can expose a header that isn't self-contained. `navigation/order_carrying.h` now comes before `navigation/tl_navigation_view_controller.h` and before all of `platform/...`, so it could have been leaning on something included earlier. I need to build every touched translation unit to confirm. The same treatment goes to the storyboard screen ids test, the broadcast screen test, the other navigation test and the sandbox command source. Each has the navigation includes out of place, long `EXPECT_*` lines, or the `stateName` table and `driver` registration to rewrap. The comment at the top of the sandbox file gets refilled too, with unchanged wording.

No new behaviour means no new test. What should pin this down is a clean build plus the existing test suite passing unchanged, which shows the reordering and wrapping altered nothing observable. A formatter dry run over these files should then report no differences. If CI has a format check, it is the lasting guard against the drift coming back.